When a tank's water history file holds damaged lines (unreadable bytes, an impossible date such as 2025/99/99, a non-numeric value, or a reading of 500%), the readings list today still ends up with three entries from those four lines. Junk becomes history that the user never entered. Bad lines should be left out of the list. Each skipped line should be written to the log by its line number, so the user can find and fix it. Opening the tank must not alter the history file.

Today the history loader lets most of a damaged water history through. The test feeds it one good line (2025/01/01=20%) and three bad ones, and it expects three entries in the list and three from a later reload. So at least some of the junk is being turned into readings, probably by defaulting or clamping fields that do not parse or are out of range. The fix belongs in the loading path. I will still need to check exactly which of the bad lines are accepted now, and why. A line should count as a reading only if its date is a real date and its value is a real, in-range number. Anything else is dropped. A 500% reading is dropped because it cannot be a valid percentage, and the month-99 line and the binary garbage are dropped too.

I prefer skipping and logging over silently repairing or rewriting the file. Repairing invents data. Rewriting on open would destroy what the user had before they could look at it. So opening only reads, and a message naming the line number ("line N skipped") goes to the current log file. The history file stays byte-for-byte as it was until the user actually saves.

The test needs its new name and has to pin all of this down. After opening there is exactly one list item, and the log mentions lines 2, 3 and 4 as skipped. The raw bytes of water.txt match the junk that was written, so the comparison has to be of raw content and not of decoded text. After ChartClick and Save, the saved CSV has no nan or inf, and reloading water.txt yields one entry.